The port setup dialog shows sixteen COM options, but the only way to learn which device a port points to, or why a port is greyed out, is a tooltip. The dialog should show this beside the options all the time. It should describe the hovered port, or the selected one when nothing is hovered, giving its device and why it cannot be used. Users can then choose a port without guessing.

Today PortSetupDialog builds one radio button per COM port in a four-by-four frame, and portToolTip puts together the device path and any open error as a tooltip. Nothing stays on screen. I want a word-wrapped, selectable label placed to the right of the frame, with the object name "portDetails". To fit it, the dialog gets wider and OK and Cancel move right. probe() collects one report line per port into reports_, which it clears at the start of each probe. The label shows reports_[hovered_] when a port is hovered and otherwise the checked id, with a bounds check so an empty or unprobed state gives an empty text. Hover tracking uses an event filter on each option and watches Enter and Leave. Plain Enter/Leave events also reach disabled buttons, which matters because a port in use is disabled and that is exactly the one the user wants explained. Leave clears hovered_ only if it still matches the button being left, so an out-of-order Leave from the previous button cannot wipe the current hover. A change of selection through idToggled also refreshes the label.

The test opens COM3's slave through a second QSerialPort so that COM3 is busy. It then checks four things. The label starts on the selected COM5 with just its device. Hovering COM7 reads "COM7: /nonexistent/com7, not present", and hovering COM3 reads "in use by another program" while its option is disabled. After Leave, the label falls back to COM5. The wording probably matches the CLI `ports` listing, which should come from a shared description.